The port buttons' tool tips show the library's description of each device exactly as the library writes it, in English. The rest of the window speaks French, so a tip like "not present" or "open here as COM1" sits oddly beside it. The tips should show in French the lines the window knows, such as "absent" or "ouvert ici en COM1", and "n° de série" for a driver's serial number. The device path on the first line should stay as it is. Any line the window does not recognise, for example one from a newer library, should still show unchanged rather than disappear or be guessed at.

Today the tool tip for a port asks the library for that port's info each time it is about to show. The tip shows that UTF-8 text as plain text, with control characters escaped. The library writes its lines in English because it writes for programs: a device path, then a driver line such as "ftdi_sio: FTDI FT232R USB UART, serial A1", then state lines like "open here as COM1", "not present", "held by process 812 (minicom)" or "no permission to open it: the user must be in the group dialout". None of that is translated, so a French window shows English tips.

I translate on the window's side and leave the library as it is. The library's English is a contract with other programs, and an older or newer library may be loaded. So the window recognises the exact sentences it knows, keeps their parameters (COM number, USB ids and socket, process number and name, group, driver class), and writes the French form. Examples are "USB 0403:6001 sur la prise 1-1.2", "tenu par le processus 812 (minicom)" and "pas le droit de l'ouvrir : l'utilisateur doit être dans le groupe dialout", using French spacing before the colon. The "not a terminal:" and "not a port:" lines have several known tails: a directory, a character device of a named class, and the ptmx case. Each tail gets its own French form. The driver line keeps the driver name and model text and changes only the trailing ", serial X" into ", n° de série X". "UART type 99" becomes "UART de type 99".

A line I do not recognise passes through exactly as it came. I prefer honest English to a half-translation. That means matching whole sentences, not swapping words. A newer line like "lost here: another device is there (Other Board, serial 8), left alone" must stay whole, even its inner "serial 8". Yet "lost here: opened again when its device comes back" is a known line and is translated. The same goes for "something new: open here as COM1": it contains a known phrase, but it is not a known line.

The first line is the device, never a message. If a device happens to be called "not present", the first line must stay "not present" while the second becomes "absent". So translation starts from the second line. The escaping of control characters should still behave as the existing escaping test expects. I need to check that translating before or after escaping does not change what that test sees. Probably I translate on the decoded lines and escape afterwards, as now.

The expectations that already exist change too. The first tool-tip test now expects "n° de série Aé" for the FTDI adapter on Option2 and Command16. The test against the real library expects "absent" for a missing device and the French loopback line with "ouvert ici en COM2". The header comment describing the tips should say they are in French.

The new test should pin one case for each known sentence with its parameters, the device-named-like-a-message case, and the two lines a newer library might send. Since the expected texts contain é and °, the test compares against QString::fromUtf8 and prints the library input on failure, so a broken case names itself.